The chart test that checks a burst of model changes causes just one rebuild works by catching debug output and counting how many times the text "rebuildItems" appears. That ties the test to a log line. If the message is reworded, dropped, or filtered by the logging setup, the test breaks or stops proving anything. The check should count the rebuilds themselves, not their log trace. It should still confirm that 40 data edits plus a collapse and expand of the tree lead to exactly one rebuild, and that the last edit is what ends up in the chart.

Right now burstOfChangesRebuildsOnce clears a global messagesSeen string and installs a collect handler with qInstallMessageHandler. It then makes 40 setData calls on row 2's start column and collapses and expands the first proxy row. It waits until isRebuildPending() goes from true to false, restores the previous handler, and counts "rebuildItems" in the captured text. So the test only works while GanttChart logs that exact word once per rebuild. It also swaps a process-wide handler, so any other output in that window lands in the same buffer. The same cleanup of warnings and log checks seems to be going on elsewhere in the suite, so the log line will probably go away.

I'd rather watch the rebuild entry point directly. In the test's anonymous namespace I'll add a small CountingChart that derives from GanttChart, overrides rebuild() to bump a public rebuilds counter, and then calls the base. The fixture builds a CountingChart and stores it in an m_chart member of that type, so the test can reset m_chart->rebuilds to 0 and later compare it to 1. No message handler and no global state. This needs rebuild() in GanttChart to be virtual and reachable from a subclass, and I still need to check how the class declares it. It also has to be the function the deferred rebuild actually goes through, or the count means nothing.

The test should keep checking that a rebuild is pending right after the burst and that it clears under QTRY_VERIFY. Resetting the counter at the start matters, because the fixture's setModels may already have caused a rebuild. The check on item 5's start, day(8) plus 39 minutes, stays in place to show the single rebuild used the last value.